Today a committed save only reports which entities changed, as a sorted list of table names. A consumer such as a live list therefore has to assume that any row of a named entity may have changed. It re-reads and diffs everything, even when one note was edited. We want each save to also report, per entity, the keys of the rows that were inserted, updated or removed. Writes whose rows cannot be identified should still be flagged as "any row of this entity". Observers could then react only to the rows that actually changed.

Right now StoreContext::write runs the statement inside the unit of work. It adds numRowsAffected to m_rowsChanged and inserts the entity into the QSet m_changedEntities. save() turns that set into a sorted QStringList for SaveOutcome::changedEntities, and clearUnitOfWork empties it. So the granularity is the entity and nothing finer. That is the whole problem: the write path never learns which rows it touched.

I'll replace the set with a StoreChangeSet, m_changes. It records per entity which keys were inserted, updated or removed, folds them in order, and still yields the sorted entity names through entities(). changedEntities keeps the same content, and the outcome gains a changes field. Plain write() stays as it is for callers that know nothing about keys. Its changes are recorded with recordAnyRow, so nothing that worked before gets less precise. Callers that do know their keys pass keyed = true and name each row with a public recordChange(). Because write() then records nothing for the entity on its own, a keyed caller that forgets recordChange would drop the notice. That needs care in the typed insert/update/remove templates, which probably call changeKeyOf per row.

For statements that touch several rows, such as a delete by predicate, I add a private writeReturningKeys. It runs a statement with RETURNING, steps through the result, and records each row's key under the given kind, counting rows as it goes. The alternative is to select the keys first and then write, but that costs a second query and the two can disagree. SQLite applies every change at the first step, so reading the returned rows afterwards is sound. I still check lastError after stepping, because an error can surface mid-iteration. Then I call finish() so the statement doesn't stay open inside the transaction.

Edge cases. A write that changes zero rows records nothing in either path. A failed write returns -1 and leaves the recorded changes to be thrown away by the rollback. clearUnitOfWork resets m_changes, so nothing leaks into the next save. Tests should check that a keyed insert followed by an update reports only inserted for that key. They should also check that unkeyed SQL marks anyRow, that writeReturningKeys counts and records exactly the returned keys, and that changedEntities stays sorted and matches changes.entities().